A `run` of the command line today writes only the report. For a semiweekly depositor filing Form 941 it should also be able to write Schedule B on request, with the quarter's liability day by day, into the data folder. The report itself must stay unchanged. When Schedule B is asked for but not written, the run should say why.

Right now RunRequest holds data_dir, kind, device, rates_dir and platform. RunClientReport only prints "device code: <value>" and the status of the report, and AddRunCommand registers the existing options up to --rates-dir. Schedule B is something a semiweekly depositor attaches to Form 941, and its total should equal line 10. So it fits as an opt-in extra on the run and not as a new kind. I'll add a schedule_b flag that defaults to false, so current callers see no difference, and expose it as --schedule-b.

Several cases need a reason printed on stderr: the short path that prints no forms, a cancelled options dialog, the semiweekly box left unchecked, Form 944 being chosen, and a failed write. The success message goes to stdout, right after the device code line. The header comment and the usage line for the command need updating to match. A test should check that the Schedule B figures come from the same computation that prints the page. It should also check that the total equals line 10, that records past the 93rd count as month 3's other entries, and that Form 944 gives no Schedule B.